On the summer/winter-time page of the panel, the rule number (NO, EUROPE, USA, OTHER) is changed with Up and Down. The relay changes it with Select instead, so the emulator should do the same. Select on the rule number should step NO, EUROPE, USA, OTHER and back to NO, showing each rule's own values, and Up and Down should leave the rule alone. They should still change the hour, months and weeks of the user's own rule. The aim is for the emulated keys to behave like the device's, so users learn the real key sequence.

Right now `BeginSummerTimeEdit` clears the edit digits, puts the rule number in cell 16 and, for rules 1 to 3, writes that rule's five values two digits each into cells 41, 46, 30, 57 and 62. `StepDstField` handles cursor 16 on its own. It rings the rule between 0 and 3 by the Up/Down step, rewrites the five value cells (zeros for rule 0) and returns. Only after that does it refuse to go on unless the rule is 3. So the rule number belongs to Up and Down, which is the part that does not match the relay.

The loading code already exists twice, once at the start of the edit and once inside the step. I will pull it into one helper that takes the rule number and fills cell 16 and the value cells. `BeginSummerTimeEdit` and a new Select handler will both call it. The Select handler advances cell 16 as (value + 1) % 4, so it only goes forward and wraps 3 to 0. It then redraws the page and takes the cursor glyph afresh from the LCD at the cursor. Without that the blink would put back the old rule's character. The cursor-16 branch of `StepDstField` goes away. Up or Down on 16 then reaches the "rule is not 3" early return. With rule 3 it falls through to the field checks, which as far as I can tell do nothing for cell 16, but I still need to check the remaining branches.

One edge case is going from OTHER back to NO. The old step zeroed the value cells for rule 0, but the shared loader writes nothing for rule 0, so the digits from rule 3 stay behind. Probably `ShowSummerTimePage` draws no values for rule 0, and the commit likely ignores them then. I need to check both before relying on it. The hook in `OnPanelSelectKey` has to apply only on this page in edit mode 10 with the cursor on 16, and ahead of the other Select uses, so it cannot reach the password or other pages.

Separately, `ReadModuleSettings` copies system setting 6 into `m_bKeyInputEnabled`, and the keypad entry and the set-up commit do the same. That mirror can drift from `m_sysSettings[6]` whenever the setting changes by some other route. The only reader I know of is the view's Ctrl-release check, so I will remove the member and its three assignments and have that check read `m_sysSettings[6]` directly.

The test should start with rule NO, press Up once and Down twice on cell 16, and expect the rule to stay 0. It should then press Select several times, past the wrap and beyond, checking each time that edit mode is still 10, the cursor is still 16, cell 16 holds the expected rule and line 1 begins with that rule's word. It should end on OTHER so the existing checks of Up and Down on the user's hour, months and weeks still run.